The batch sin_n and cos_n operations still call the C library one element at a time, even though exp, ln and pow already use vectorised kernels that return exactly the library's bits. Sin and cos should get the same treatment, so they run a register at a time while still matching the scalar library bit for bit in every floating-point mode.

Today sin and cos reach the ufunc table through ScalarRule1, which supplies only `one` and leaves the generic loop to call `kernels::sin` or `kernels::cos` per element. The batch bindings likewise go through unary_batch with the scalar function. Exp and log already have a better route: VectorRule1 pairs the scalar function with a libm::Unary tag, and its `run` dispatches to the vector kernels. Once the libm enum gains Sin and Cos entries with their lane kernels, the simplest change is to declare SinRule and CosRule as VectorRule1 aliases. After that, ScalarRule1 has no users and can go. I also need to extend the comment that lists which functions use the vector kernels.

The callers have to change as well. The ufunc specs and the batch bindings should switch to the new rules, to unary_runs_batch and to a run-based cost. Correctness hinges on bit equality with libm. The probes should cover the range bounds, the neighbourhoods of multiples of pi/2 where the quadrant changes or the reduced argument is tiny, and large arguments. Tests must also check rounding modes other than the default and FTZ/DAZ, since the kernels have to stand aside there, and summation order in column scoring.